The prompt layer can only ask the user for one file at a time, and the caller cannot set a dialog title, a starting folder or a preselected file name. Callers need a single open-file prompt that can return several chosen files when asked, honours those options, and returns nothing when running unattended or when the user cancels.

Today `TQtPrompt::OpenFile` takes only a filter, a filter index and a mustExist flag, and returns one `TFileChoice`. I don't want to keep widening that signature. So I'm adding a separate `OpenFiles` virtual on `TPrompt` that takes a `TOpenRequest` bundle (Title, InitialFolder, FileName, Filter, FilterIndex, MultiSelect) and returns `std::optional<QStringList>`. For the Qt version I reuse `SetUpFileDialog` for the filter handling. I pick `ExistingFiles` or `ExistingFile` depending on MultiSelect, and I fall back to the title "Открыть" when none is given.

Edge cases: in unattended mode, a cancelled dialog, or an empty selection, the call returns nullopt, and each path comes back with native separators. The header declaration and the test stub's override (which returns nullopt) have to be added with it. A test should pin down that unattended returns nullopt. It should also check that MultiSelect picks the right file mode and that the returned paths use native separators.